When an installation is killed or loses power partway through putting files down, nothing on disk records what it has already written. The next run into the same folder cannot know what was left there, so those files are never removed with the product. Each path should be recorded on disk before the file or folder it names is created. A run that is stopped should leave that record for the next run to take over, and a finished or cancelled run should not leave it behind.

Today the removal list lives only in memory while files are installed and reaches disk whole, in Uninstall.DAT, at the end. A stopped run therefore leaves no record. I want a journal file next to it in the uninstall data folder. The first time it catches up, it replaces whatever an earlier run left and writes the whole list. It then stays open, shared for reading, and on each later catch-up it appends only the entries recorded since the last one, tracked by a count of written entries. I keep the file open instead of rewriting the list each time, because a full rewrite for every file grows quadratically. I do not flush, because the journal only has to outlive the process, not the machine.

Edge cases need care. A run that puts nothing down, such as a damaged package refused early, should write nothing, so begin only names the path and the first catch_up creates the file. After a write fails, every later catch_up returns false and complete() stays false. Closing with remove deletes the file when this run wrote it. Since the next run reads a file that may be cut mid-line, the reader drops any trailing line without its CRLF. The write helper should continue after a short write instead of failing, so that a full disk reports its real error.

A test should pin down several things. Nothing is written before the first entry, and that first write replaces stale content. The file reads back correctly while it is still open. A catch-up with nothing new writes nothing twice. After close(true) the file is gone and both catch_up and complete() report false.